The recent-documents query benchmark builds its own temporary song folder and a shared recently-used bookmark file of 1,000 entries inline: half belong to our application, half to another, interleaved, with XDG_DATA_HOME redirected. We now also want the app's benchmarks to time MenusBeginning as the File menu opens and rebuilds the recent-documents submenu against its 10 ms budget. That benchmark needs the same setup. Copying it would let the two drift apart. The setup should be shared, so both benchmarks measure the same data and clean up after themselves.

Today BM_RecentDocumentsQuery holds everything itself. A local SongFolder class makes a directory with mkdtemp, writes `count` files containing "MThd", and removes the directory with rm -rf in its destructor. The benchmark body then sets XDG_DATA_HOME under that folder, creates the data directory with g_mkdir_with_parents, and fills a GBookmarkFile with 1,000 URIs. Even indices get the tunewell application and the signature group. Odd ones get timidity. It writes the file to HostRoster::RecentDocumentsPath() and calls unsetenv at the end of the function. That last step is fragile: it only runs if the function gets that far.

The new MenusBeginning benchmark needs the same folder and the same shared bookmark file, keyed on Tunewell::kSignature. I am moving SongFolder and the bookmark setup into a bench/RecentDocuments.h header, with the setup as a SharedRecentDocuments RAII object taking the folder, an entry count and a signature. Its destructor takes over restoring XDG_DATA_HOME, so neither benchmark has to remember to. A plain helper function would need a separate teardown call, which is the part that gets forgotten. Once the setup leaves, this file no longer needs glib.h, cstdlib or fstream. It still needs fcntl.h and sys/stat.h, probably for the utimensat that forces a re-read. The body of the timing loop, including the /0 and /1 arguments and the ratio counter, stays as it is.

Some things need care in the shared object. It must set XDG_DATA_HOME before anything asks RecentDocumentsPath. Its destructor must run before SongFolder removes the directory; declaring it after the folder ensures that. It must keep exactly the even/odd interleave, so both benchmarks see 500 of our entries among 1,000. The menu benchmark also needs access to fOpenMenu, which I am adding to TunewellWindowTestAccess.

To check the result, BM_RecentDocumentsQuery should behave as before, and MenusBeginning should find 20 items in the submenu on every iteration. If it does not, it skips with an error. Running the two benchmarks in one process should leave no XDG_DATA_HOME behind and no temp folder.